The test sources are formatted inconsistently. Some loops open their brace on the same line and others on a new line. Constructor initializer lists are crammed onto one long line. Lambdas passed to the screenshot-waiting helpers are wrapped by hand, each in its own way, and string concatenations and long argument lists break at arbitrary points. This makes reviews noisy, because every edit brings whitespace churn.

I want these tests laid out in one consistent style that a formatter would produce and keep. No test's behaviour, assertions, timeouts or artifact names should change.

This file drives the sample level through a private X server. longestClearRun scans rows and then columns for runs of the clear colour. CSampleRun sets up a run folder, a client and a window, and exposes wait and key. The two tests check that the login screen appears, that the crate lands and the hero walks, and that the camera never shows the clear colour at the world's edges. All of that logic is correct. What is wrong is how it is laid out.

The for loops in longestClearRun and in the edge test open their braces on the same line. The file is otherwise written with braces on their own lines, so the loops are the odd ones out. The CSampleRun constructor puts three initializers on one line past the usual width. The lambdas handed to run.wait and x11::waitForScreenshot open mid-call and close with the remaining arguments trailing after the brace. The same mix turns up in the other test files that change alongside this one: the scene-on-screen test, the run-folder test, the ini-file test and the program-window test. So this is a project-wide pass, not a fix local to one file. The shape of the result probably comes from running a formatter across the tests. Matching its output by hand is only worthwhile if the formatter would leave the result unchanged on a later run.

The rules I am applying are these. Braces go on their own line for loops and conditionals. Constructor initializers are listed one per line, each led by a comma. When a call does not fit, its arguments go on a continuation line. A short lambda stays on one line when it fits. A multi-statement lambda keeps its body indented and is followed by a comma and the remaining arguments. Concatenations break at the last operator that keeps the line within width, which is why the prepare-run-folder command now splits after folder.path(). In the other files, the using declarations are reordered so that solidTga sorts before SRgb, and a brace-initialised table with several cases per line is expanded to one case per line.

The alternative would be to touch only the worst lines. That leaves the file half in each style, and the next edit reopens the argument. I also avoid rewording anything. The artifact strings such as "front_end_login_screen_" + Driver and "front_end_sample_walked", the TIMEOUT_MS arguments, the crate coordinates and the tolerances all stay byte-for-byte the same, because screenshots saved on failure are looked up by those names.

The edge case that needs care is a lambda that captures by reference and mutates state: the edge test's lambda updates worstClear before returning c.atEdge(...). Reflowing it must not move the statement or change the order of the two lines. The same applies to drawUntilSettled in the scene test, where the previous-frame comparison has to happen before previous is reassigned and before update and render run. Moving a line there would silently change when the picture counts as settled. Member initialization order in CSampleRun also matters, because Prepared uses Folder and Client uses Server. Splitting the initializers across lines leaves their order, and the declaration order, untouched.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes unchanged, including the opengl and software driver loops. A formatter dry run over these files should report no further differences, so the style stays put after later edits.